The customer forms interface pulls the shared form-button type in through the inventory module's header. That makes customer code depend on inventory when the button type is common to every form. The header should get it from a shared, module-neutral location instead. The header's layout should also match the project's formatting rules, like the other form headers.

Right now the customer forms header includes "inventory/form_button.h" to get FormButton, which findCustomer returns. Nothing about FormButton is inventory-specific. The backoffice button row, the scripted test forms and the item forms all use the same enum. Reaching into inventory from customers ties the two modules together for no reason. The fix is to move the header under platform and include "platform/form_button.h" everywhere. Adding a forwarding header in inventory would be another route, but it would keep the false dependency alive, so I'm pointing every includer straight at the new path. Any include I miss will fail to compile, so the build itself shows the list is complete. After that, I still need to check the build files for the relocated header.

While I'm in these files, I'm also bringing them in line with the formatter. That means access specifiers get a two-space indent. Long virtual signatures like findCustomer break after the opening parenthesis. Trailing comments stay aligned one column tighter. Dense initializer tables in the Qt forms go one entry per line. None of this changes behaviour. The existing form tests only need to keep compiling and passing, with no new assertions.